Labels and messages read from a configuration file can contain characters the input filter refuses when typing, such as an accented letter. Today a user who makes a small edit, like deleting the last character of a stored message in the message editor, is likely to lose those stored characters when saving. Only what the user types or pastes should be filtered. The rest of the stored text must stay exactly as it was.

The message editor and the alias edits on the keypad frames filter their text so that only allowed characters get in. My guess is that the filter runs over the whole content, probably as a validator or a check on every text change. It then can't tell a character the user just brought in from one that came from the file, so an accent in "Feu arrière X" is dropped or blocks the edit as soon as anything changes. I want the filter to act only on the inserted text: a typed key or a pasted string is cleaned where it goes in, and the text around it is left alone.

The edge cases are these. A paste that mixes refused and allowed characters, like "à1", must keep the "1" and drop the "à". A refused key typed over a selection should do nothing and leave the selection in place. The cursor should end up after what was actually inserted. For messages, the trailing fill has to be deleted before the real last character, and saving still has to pad and limit the length as it does now. The dialog should be accepted, and the stored message should read as the edited label followed by "1" and its fill. The same rule should apply on the other frames that share the filter.